The benchmark compares our screen's refresh (data source plus model) against a plain ODBC client, but that plain client does less work than a real one. It never reads column names and fetches text only as single bytes, so the "screen adds N %" figure overstates our overhead. I want a way to make the plain client do a fair client's work: look up every column by name and keep every character of the text.

Today `run` prepares and executes the statement, asks `SQLNumResultCols` for the column count, then fetches each row and pulls every column with `SQLGetData` as `SQL_C_CHAR` into a 4096-byte buffer, summing the lengths. It never describes the columns. A client that finds columns by name has to call something like `SQLDescribeColW` for each one. A client that keeps non-ASCII text intact has to fetch as UTF-16. The bare loop skips both costs, so it is a low baseline. I add a public boolean, off by default, so the cheap single-byte path stays available and the benchmark can time both ways. I use a flag rather than a second function because the fetch loop stays the same except for the C type.

When the flag is set, I describe every column once before fetching. The name buffer holds 256 `SQLWCHAR`, and any failure clears `ok` so nothing is fetched. In the loop I pick `SQL_C_WCHAR` or `SQL_C_CHAR`. The buffer stays `sizeof buffer` bytes, so wide data fits half as many characters. That is fine here because only the reported length is counted. `length` is in bytes for both types, so `bytes` stays comparable. The caller that builds the plain way still needs a look, to decide where to set the flag. A test should check that both modes return true on a normal query and that wide text gives roughly twice the byte count of ASCII.